The main window's self-drawn title bar leaves items highlighted when the mouse gets away from them without passing over another title item. This happens when the mouse leaves the window above an item, leaves to the right of the close glyph, or drops into the client area. It also happens when the window is minimised, maximised or restored, or loses activation. Company, month and maximise then stay lit until something else repaints the frame. Each highlight should go out as soon as the mouse is no longer over the strip.

Separately, the F, L and T title-bar shortcuts also fire while another form is active. They should act only when the main window, or a window inside it, has the keys.

Today each title item keeps its own FActive flag, which the non-client mouse-move handling sets and clears as the pointer moves between items. Nothing clears the flags when the pointer stops producing non-client moves. Close and module happen to go out when the mouse moves over the client area, but the others keep their state. If the pointer leaves the window straight from an item, no mouse move reaches the window at all. The platform layer has to say when the mouse leaves the non-client area, the way Windows sends WM_NCMOUSELEAVE.

On the platform side I will track which window the non-client mouse is over, beside gMouseControl. When a client mouse move is routed, that window gets nullptr. When a non-client move is routed, it gets the target. When MouseLeftWindow fires for its top form, it gets nullptr. In each case the previous window is sent WM_NCMOUSELEAVE. ControlDestroyed must also forget the window so a stale pointer is never messaged. I prefer this to having the main window poll the cursor or work out the leave from its own client WM_MOUSEMOVE. The second would miss the exit out of the top of the window, where the window gets no move at all.

In the main window, one routine puts out every lit item. It collects the frame elements whose flags actually changed and marks only those for the next non-client paint, leaving wtncpAll off. It returns early when nothing was lit, so a leave with nothing highlighted costs no repaint. I call it on WM_NCMOUSELEAVE. I also call it on WM_SYSCOMMAND for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, masking the low four bits, because after the resize the item no longer lies under the pointer and no leave may follow. I call it on WM_NCACTIVATE when the window goes inactive as well. In that path the full-frame repaint is requested right after, so the narrower marking it makes is replaced anyway.

The keyboard hook checks only that the main form is a TBrixMainWnd, so F, L and T typed into a dialog open the company or month pickers. I will also require GetActiveWindow to be the main window or a control it contains, and leave the key alone otherwise.

Tests should pin the platform behaviour on a plain form whose top strip answers HTCAPTION. Moving along the strip must send no leave. Moving into the client area sends one, and so does leaving the window over the strip. Entering and leaving the client area from outside adds none. For the main window, a table should hover close, maximise, minimise, company and module and then move above the window, right of close, or into the client area. It then checks that no item is still Active, using a helper that reports whether any title item is highlighted. It also checks the pixels, comparing the close glyph against its strip frames and sampling the minimise and maximise interiors.